The recent-calls lookup needs a way to express "the server's current date and time less N days" on both T-SQL and SQLite. Date texts sent to T-SQL can also be read differently depending on the login language. Dates should mean the same on every connection.

The Dialect class already hides engine differences: Today gives convert(date,getdate()) or date('now','localtime'), Concat picks + or ||, and DateText writes unpadded %d-%d-%d for T-SQL. The new recent-calls statement in the login page filters calldate against a moment sixty days back. Today has no time part, and DateDaysAgo is in the dashboard's own spelling, so neither fits. I'll add NowLessDays(days): dateadd(day,-N,getdate()) on T-SQL and datetime('now','localtime','-N days') on SQLite. The number comes from std::to_string, so a negative argument would produce a double minus. Callers pass a positive count.

For date texts, T-SQL reads yyyy-m-d according to the session's DATEFORMAT, which follows the login language. So I'll add OpeningStatement, returning "SET DATEFORMAT ymd" for T-SQL and an empty string for SQLite, meaning nothing to run. The connection code still needs a look so that it runs this once on open and skips an empty result. Tests should pin both OpeningStatement strings and, if possible, NowLessDays on each engine.